The energy loop always runs the job-type-0 path, whatever job type the run requests. Runs with job types 1 to 4 therefore never compute their trajectories and cross sections. Each energy should run the trajectories that match the requested job type. Job type 0 should behave as it does now.

Right now `energies()` calls `energy_sequence()`, which can return `opening_question`. It then calls `job_type_0()` without any condition and goes on to the `dele` check and `change_energy_question()`. For job types 1 to 4 that is wrong. They need their own pass per energy: the r step, the set-up at the capture angular momentum, the full-capture scan, and the stepping in l and then in r, which calls the job-type routine. I am putting that pass in a separate stepping unit with `trajectories_of_energy(jobtype)`. I am not growing `job_type_0` or adding a branch inside it, because the two paths share little besides the loop around them.

So the loop only needs a branch on `v.jobtype`: 0 keeps `job_type_0()` and anything else goes to the new routine. The energy stepping, the interruption check and the exit questions stay the same for every type. I need to add includes for stepping and for the common legs header. One thing still needs a look: whether `jobtype` can hold a value outside 0 to 4 when the loop reaches this branch. A test should check that job type 0 output does not change and that a job type 1 run actually computes trajectories for each energy.